The view controller keeps its own private notion of "now" for deciding whether a lesson has started. Tests have to inject a separate clock into each controller, and other time-dependent pieces of the app can't share that clock. Time should come from one shared, app-wide source, so the whole app agrees on the current time and tests control it in one place.

Right now ViewController holds an m_clock member of its own std::function type, Clock. The constructor sets it to QDateTime::currentMSecsSinceEpoch() / 1000.0, and tests can swap it through setClock. startClocks is where I see it used: it compares the current time against the lesson start time from m_state.lessonStartTime to decide between a countdown and the class timer. The drawback is that only this controller sees the injected time, while the countdown itself probably reads the wall clock elsewhere. A test can then drive one part and not the other.

The plan is to read time through the shared Clock header's Clock::now() in startClocks. That lets me drop the member, the typedef, the setter and the constructor initializer, and this file no longer needs QDateTime. Keeping a per-instance injector alongside a global one would just invite the two to disagree, so I remove it. Any existing callers of setClock have to move to whatever override the Clock module provides, which I still need to check. The new end-to-end controller test should pin down both branches of startClocks: the countdown before the start time and the running timer after it, with time controlled through the shared clock.